The row passes of the frames calls (grouping keys, densifying composite keys, running tasks on the pool) keep the Python interpreter held while the calling thread waits. Other Python threads stall for the whole call. Only feature computation releases it today. Every long pass should let other threads run, and Ctrl-C and the progress bar should keep working as they do now.

Today compute_features creates a ReleasedInterpreter and hands it to the Poller through attach(). Poller::poll then calls released_->reattached(...) so it can check signals and report progress with the interpreter held. That depends on the poll knowing which release object it is nested inside. It works only because compute_features is the one place that releases. I want run_tasks, integer_codes_of and CompositeKey::densify to release the interpreter as well. Their polls go through HeldSignals (which I am renaming CallSignals, since it no longer assumes the interpreter is held). Those polls have no pointer to whichever ReleasedInterpreter is active, and threading one through every caller would be awkward. So I'll drop reattached() and add InterpreterHeld, a scope around PyGILState_Ensure/Release. It takes the thread's own state back where it was released and does nothing where it is already held. That lets both Poller::poll and CallSignals::poll take the interpreter for their own length no matter who released it. attach() and the released_ member then go away, and the ReleasedInterpreter in compute_features can be const.

The edge cases follow from this. A poll that runs while the interpreter is still held, for example outside a released scope, must not deadlock, and GILState handles that. Code inside a released scope must touch no Python object. That only holds if the memory the tasks read stays valid without the interpreter: the call's own buffers, caller arrays the call pins, and held Arrow batches. This probably needs a check at each call site. Tests should confirm that Ctrl-C still raises KeyboardInterrupt, that progress callbacks still fire during compute_features, and that a second Python thread makes progress during a long grouping call.